The code that follows a sector chain through the FAT and the code that follows a mini-sector chain through the mini FAT are two near-identical copies. Each does its own length check, bounds check, walk and repeat check, with separate German error texts. Any fix or wording change to one has to be made by hand in the other, and the two can drift apart. I want one shared way of following a fixed-length chain that serves both kinds. It must report exactly the same problems and messages as today, so that corrupt-file diagnostics stay consistent and each check lives in one place.

Right now `Container::chain` and `Container::miniChain` each follow a chain of known length by hand. `chain` rejects a count larger than `sectorCount_`, then steps through `nextSector`. It fails with "Sektorkette verweist außerhalb der Datei" when a sector is at or past `sectorCount_`, and it ends with `checkNoRepeats(..., "Sektor")`. `miniChain` first loads the mini chains and computes a capacity. That capacity is the smaller of the mini FAT entries and the mini sectors that fit in stream 0. After that it runs the same loop with `nextMiniSector`, its own messages and "Mini-Sektor". `chainToEnd` has a third copy of the out-of-file message, built inline from `chainStep`.

The two loops differ only in a few things: the unit names, the phrase for the space ("die Datei hat" or "der Mini-Datenstrom hat"), the two problem texts, the next-link function and the capacity. I will put the fixed parts into a small description struct, `ChainKind`. It holds the singular and plural unit names, the "space has" phrase, the too-long and outside texts, and a member-function pointer for the next link. There are two static instances, `kSectors` and `kMiniSectors`. The capacity changes per call, at least for mini sectors, so it stays a parameter. `followChain(kind, start, count, capacity, what)` does the check, the walk and the repeat check. `chain` becomes a call with `sectorCount_`, and `miniChain` keeps its capacity calculation and then calls the same function.

A template over the next function, or passing a lambda, would also work. But the error wording would still have to be passed piece by piece, and a named pair of constants keeps each kind's vocabulary together in one place. Overloading on a tag would need the same data anyway. The member pointer is called with `(this->*kind.next)(unit)`. That is fine because both `nextSector` and `nextMiniSector` are non-const members that take and return `uint32_t`. The struct is declared inside `Container`, so it can name private members, and the statics get defined next to the code.

The out-of-bounds detail text is needed both in `followChain` and in `chainToEnd`. So I will add a static helper, `chainLeaves`, that builds it: the `chainStep` text, then ", <spaceHas> <capacity> <units>". `chainToEnd` will use it with `kSectors`, and its loop-detection message stays inline. I need to check that the resulting strings match the old ones character for character. The too-long text was "<what>: N Sektoren, die Datei hat M", and for mini sectors the same with "Mini-Sektoren, der Mini-Datenstrom hat". The outside text ended with ", die Datei hat M Sektoren" or ", der Mini-Datenstrom hat M Mini-Sektoren". The pattern count + " " + units + ", " + spaceHas + " " + capacity reproduces both of those.

On the edge cases, a count of zero still returns an empty vector without touching the FAT. The next link is still only fetched when `i + 1 < count`, so a chain ends correctly without reading past its last entry. The comparisons stay `count > capacity` and `unit >= capacity`. In `miniChain`, `loadMiniChains` must still run before the capacity is computed, and the capacity now goes through a `uint64_t` parameter without any narrowing. The declarations in the header need the forward-declared struct, the two statics and the two new functions.

Tests should pin down the exact message text for each case in both kinds: a count over capacity, a link that leaves the space partway through, and a repeated unit. They should also cover the out-of-file case reached through `chainToEnd`, and confirm that valid sector and mini-sector chains still come back unchanged.